A layout or saved-game file is read in two places today: the game loader and the game-file report. Each has its own copy of the rules for the header, the rules line and the undo/redo records. They can drift apart, so the report may describe a file differently from how the game loads it. I want one reader that turns file text into its header, rules, suggested pairs, body and undo/redo records. Both callers should use it, and it needs tests. What the writer writes must read back unchanged, and damaged fields must fall back to fixed defaults.

Right now the loader reads the header through its own small helpers, NumberOr and IntOr. ReadRules parses the five two-column rule fields. It returns early, without touching engine.rules, if any of them is not a number. Otherwise it reads an optional FaceDown, reports out-of-range face-down and remove values through engine.host.Inform, and turns a repetition of 0 into 2. ReadSection finds the first start marker after kBodyLine and collects the trimmed, non-empty records up to the end marker or the end of the file. The report has its own Section function that copies this walk. It also does its own splitting, line-count check and unscrambling before it looks at anything. So the same file is read by two hand-kept copies of the same logic.

I'll move the parsing into the layout file module, beside HeaderText and HeaderNumber. One step turns text into plain lines, or nothing if there are too few. A second step turns those lines into a content value with header, rules, suggested pairs, body and undo and redo records. The loader keeps only what touches the engine. It stores the rules and still informs about odd face-down and remove values, because that check belongs to the game and not to reading. It pushes the records onto its UndoStack and places the body. The report drops its Section copy and the platform/TextFile include, and reads through the same path. I considered leaving the parser in the loader and having the report call it, but the loader works on TMahJong_Base. The report should not need an engine just to read text.

Rules need care. When a rule field is not a number, the new parser returns default rules instead of leaving earlier values in place. The repetition-zero fix moves into the parser so every caller sees it. A blank FaceDown still means 0. In the header, tileCount and gameId fall back to -1 and the other numbers to 0. Elapsed seconds are clamped so they are never negative. madeInEditor is true only when the flag reads "C". Names and the game number are trimmed.

The report now reads the same records the loader takes, so its output should not change, but I want to check that. I also need to confirm that lines read with LF alone still split the same way as CRLF once the splitting is shared.

The tests should pin three things. First, a full round trip: a content value with most header fields set, rules, pairs, two cell records and undo and redo lines, written by the writer and read back. Comparing the formatted headers keeps the check complete. Second, damage. A two-line file is rejected. A header that is all non-digits gives the defaults. A bad rule gives default rules. Padded pairs and body are trimmed. An undo start marker with no end marker runs to the end of the file, skips blank lines, and leaves redo empty. All of this is read with LF-only endings. Third, the rules line "0200010000" should read as {2, 2, 1, 0, 0, 0}, with a blank FaceDown and a repetition of 0 becoming 2.